The script docs for MouseEventArgs.clicks say it counts clicks in quick succession. The engine always leaves it at 0, and a double click arrives as a second Click. Scripts that test e.clicks == 2 never match. The docstring should say what the field really holds, so script authors time two clicks themselves.

Right now the clicks member of MouseEventArgs is bound with def_readonly, and its docstring promises "the number of clicks in quick succession." The engine doesn't fill it that way. Every mouse event it raises carries clicks 0, and a double click simply shows up as a second Click. Anyone who reads the docstring and branches on e.clicks gets code that silently never runs. The delta field beside it already admits it is always 0, so clicks should be just as honest.

I'm only correcting the text, not making the engine count clicks. Counting would need timing and position thresholds the engine doesn't have, and it would change behaviour for existing handlers. The field stays read-only. The Node DoubleClick event's docstring needs the same correction, since it also implies engine-side double-click detection. A test could check that Click handlers see e.clicks equal to 0.